Heartbeat words of 3584 ms cannot carry a year's count in the 21-bit counter, so transmitters with words that long count by a shorter period. Counters 1680000 to 1859999 count from the 1st of the month, 1860000 to 1899999 from Monday, and 1900000 and above from the start of the UTC day. The heartbeat engine should date these words correctly, using the latest such period in which the word has already ended. Positions are still reported as time since January 1. Without this, synced positions and event timing for such stations are wrong.

The heartbeat engine splits a code word into an 11-bit station id and a 21-bit counter. It probably dates every counter through the shared `SyncEngine::wordStart`, as words counted from January 1. At 3584 ms per word, a year holds far more words than the 1680000 year counters, so a counter in the upper ranges would be read as a point deep into the year. I will override `wordStart` in `HeartbeatEngine`. It picks the period from the counter's range and rebases the counter against that range's base. It takes the period start from the wall clock and, if the word would not have ended by now, moves back one period. It then returns the word's start minus the start of that word's own UTC year.

Year counters stay on the base path. So do words that cannot fit a shorter period: a duration that is zero or less, or longer than a day. Using the word's own year matters: a day, week or month period can begin in the previous year, for example a week that started in late December. I also update the header comment to describe the ranges, and other parts of the project (the generator and the decode tool) need to agree on the same ranges.

The tests pin the wall clock to 10:00 UTC on Sunday 2026-12-06, day 339, with 3584 ms words for station 5. Five cases cover the day range for today, a day counter that has not yet ended and so belongs to yesterday, the week range from Monday 30 November (day 333), the month range from 1 December (day 334), and a plain year counter. Each case checks that the position is the time since January 1 at the word's end, that the epoch position is the 2026 start plus that position, and that it is never later than the current wall time.